The profile picture code hard-codes the model's numbers: the node spacing as 0.25 cm, the rod as 30 cm, and "300 K" in the temperature axis label. The solver and the picture's title carry their own copies too. If the model's parameters change, the plot silently goes wrong. The picture should take every such value from the model's single definition, so that everything stays consistent.

Right now this SVG writer declares node_spacing_cm = 0.25 and rod_cm = 30.0 as its own literals. The y-axis label in write_axes is the fixed text "temperature above 300 K (K)". All three repeat facts the model already owns: the node spacing, the rod length and the outside temperature. The solver file has the same fault, with inline coefficients and a heated_nodes of 13. The caller's title hard-codes 300 K, 300 W and 2000 s. I am moving all of these onto the shared model constants, so this file includes model/constants.h. It derives the centimetre values as node_spacing * 100 and rod_length * 100, which keeps them constexpr.

For the label, I format T_out with the existing format helper and "%g". That keeps it locale-independent like the other numbers here and prints 300 rather than 300.000000. A test should check that the label and title still read "300 K" for the current constants. It should also check that the axis ticks and the curve positions come out unchanged.